The two test servers that drive Python scripts over a local Oracle-protocol line, the fault server and the benchmark's scripted server, each hold their own copy of the code that launches the script, reads the announced port and shuts the process down. The copies already differ in how they wait for the port. We want one shared way of doing this so both servers behave alike and stay in step.

Today FaultServer and benchdata::ScriptedServer each own a QProcess. Each starts /usr/bin/python3 with a script under NOTICES_SOURCE_DIR/tests/support, forwards stderr, reads a "PORT n" line into port_, and in the destructor closes the write channel, waits up to 5000 ms and kills the process if it has not finished. The waits differ. FaultServer polls waitForReadyRead(100) until a full line arrives, the kSafetyMs deadline passes or the process dies. ScriptedServer calls waitForReadyRead(10000) once, so it can read a partial line on a slow start. I'll move launch, port parsing and teardown into a ScriptProcess helper that takes the script name, its arguments and a flag, then drop the hand-written destructors and deleted copy members.

FaultServer still talks to the process in readLines and order, so I keep a QProcess& process_ bound to script_.process(). script_ must be declared before it so the reference is bound after the helper is built. The helper has to be non-copyable, which it probably is through its QProcess member. Otherwise FaultServer would quietly become copyable with a reference member. ScriptedServer builds its argument list in a small free function and reaches the pid through script_.process() for cpuMs. Tests should check that port() is nonzero for both servers, that 0 comes back when the script fails, and that destroying a server ends its Python process.